The remote bridge and the sequence window each drive the module on their own: remote commands go through the bridge's private gate and session, and the bridge and window each create a separate sequence runner. Both sides should share one controller for direct commands and sequences, so they cannot run competing sequences and every command passes the same checks.

Today PollerCore::pass runs remote commands through its own m_gate against the SCPI engine and then calls releaseCycle itself. sequence() builds a SequenceCore around the raw session, which creates its own SequenceRunner. The window does the same with another runner. So two runners can exist for one module and nothing arbitrates between operator and remote actions. I want PollerCore to own a controller, bind m_session to the controller's session, and pass commands through m_controller.command(..., CommandSource::Remote, dropped). The offline check stays in front of that call. The gate and cycle release probably move into the controller, which still needs a look. SequenceCore then takes the controller and uses its runner.

Ownership needs care. SequenceCore used to delete its runner in its destructor so the runner's last journal entry landed while the journal still existed. The controller now owns the runner, so PollerCore's destructor must abandon an active run ("the bridge stopped") before m_sequence is torn down, then clear the journal. A test should check that stopping the bridge mid-sequence still records an abandoned entry and leaves no dangling journal.